The marker session should run only one operation at a time. Today a second operation started from behind a dialog, rather than from an event served while the link waits, nests inside the running one. Connecting, identifying and disconnecting can also run beside another operation. A leftover abort request can cancel the next operation. Anything started while the session is busy should be refused, disconnect should report whether it acted, and each new operation should start without a stale abort.

Right now holdBusy counts depth in m_busyDepth. It refuses a new hold only when the depth is above zero and the link is serving idle. Any other nested hold just increments the counter, so an action triggered from behind a modal dialog slips in beside the running workflow. connectBootloader, identify and disconnect take no hold at all, and m_abort is never cleared, so an abort requested for an operation that has already ended stays set. I want to replace the counter with a plain m_busy flag. holdBusy will refuse whenever it is set, and a successful hold will clear the abort token. The guard's destructor then resets the flag, calls setBusy(false) and drains m_whenIdle, where before it only did so on the outermost release.

Dropping nesting means workflow steps can no longer take their own hold. So I'll split out internal helpers: identifyDevice for the lookup and releaseLine for closing the port. connectBootloader calls those under its single hold instead of the public identify and disconnect. The public entry points each take the hold. identify reports a "Busy" lookup when refused, connectBootloader returns WorkflowResult::Busy, and disconnect returns bool, so its callers probably need a look. The test should pin down that a stale abort is cleared, that second holds, connect and disconnect are refused while busy with no line traffic, that busy changes only once each way, and that a hold works again afterwards.